The pre-processor window tests do not check two behaviours that users depend on. First, while a simulation runs, the window should be visibly disabled: its title should say so, the drawing should be locked, and the lock button and export action should be unavailable. Afterwards it should unlock only if the "Always unlock pre-processor after simulation" option is on. Second, a drawing exported to QDP should come back intact through New and then Import QDP, with its materials and boundary-condition points. "Import QDP and add" should append a second copy. These paths need regression tests.

The window has MyDisable, which is called with true when a calculation starts and with false when it ends, and UnlockAfterRun, which is called after the run. The checkable Alwaysunlock1 action controls whether the editor is unlocked. Nothing pins down the disabled title text "Pre-processor -disabled during simulation", the restored "Pre-processor" title, or the enabled state of lockButton and export1. The option starts on, so the first test runs disable/enable and checks that UnlockAfterRun clears the lock. It then triggers Alwaysunlock1 once to turn it off, runs the cycle again, and checks that the editor stays locked. The lock is probably applied by MyDisable(true) itself, so disabling again before the second UnlockAfterRun is what makes "stays locked" meaningful.

For the file menu I build a small drawing: a brick rectangle, an insulation rectangle, and one boundary-condition point placed with the BCPoint tool by clicking on the insulation's right edge. I route hooks.chooseFile to a path under the test temp dir rather than driving a real dialog. I export, answer Yes to the New prompt through host.answers, and check that the drawing is empty. After Import QDP there should be two materials: the second is named "Insulation" and keeps the insulation index. There should be one object on kLayerBCPoints. Import-and-add should double both counts, to four materials and two points.

One edge case: an import must not mark the pre-processor as converted, so I also assert that PreprocUpdated stays false at the end. The materials are compared by name and index rather than by list position alone, because index preservation is what a round trip can silently break. Related work elsewhere sets a name-colour switch after a first conversion and adds a conversion test for guessed boundary types. This window test does not depend on either.